The effect draws one plate around all of the text in a frame. When a frame holds text in separate places, such as captions in two corners or several lines far apart, that single plate also covers the empty space between them. Users want to choose what one plate surrounds: all the text, each block of text, or each line. For lines they also want to set how many empty rows separate two lines. Projects saved with the current parameters must still open with their settings intact, and the descriptor tests should cover the new choices.

Today the descriptor test expects the ten original parameters followed by "compositing", and nothing after it. kParamOrder is built from kTenParams with one push_back. The range-ordering test scans the describe log for doubles and expects the pattern "rdrdrdrdrdrd": six doubles, each writing its range before its display range. The tooltip check covers five pixel-measured parameters, and only the compositing choice gets its own check on options and hint.

The new behaviour needs two parameters. "plateLayout" is a choice labelled "枠の単位" with the options 全体, ブロック and 行, in that order. They match Whole, Blocks and Lines in the processor's enum, whose values are 0, 1 and 2. "lineGap" is a double labelled "行の間隔": the number of empty rows that separate two lines. I could have tied the line gap to an existing distance such as marginY, but the two measure different things. A separate value lets users tune it without moving the plate edges. Both go after "compositing". Saved projects keep parameters by position, so putting the new ones anywhere earlier would shift every setting that follows. I extend the ordering comment to say this applies to the layout as well.

For the values, plateLayout defaults to 0, which is Whole, so existing projects render exactly as before. The choice does not animate, because the number of plates should not change from frame to frame. lineGap defaults to 16, which matches the processor's member default. Its range is 1 to 500 and its display range is 1 to 100. A gap below one row would make no sense. lineGap does not animate either. It is measured in pixels, so its tooltip has to say so in both Japanese and English like the others, and it joins the inPixels list. Since lineGap is one more double, the ordering pattern grows to seven "rd" pairs.

The layout's hint has to be useful on its own. It should name every option in both languages: 全体, ブロック, 行, and Whole, Blocks, Lines. It should also state the cap on how many plates get drawn, which is 64. Without that, a user who picks Lines on a busy frame would be surprised when some lines get no plate. On the processor side, a non-finite lineGap only matters in Lines mode. The validity check then falls back to copying the frame in that mode and ignores lineGap otherwise. That belongs in the render tests, not here.

In this file the test should pin down several things. The full order of parameter names. The lineGap row in kDoubles, including its default, range and display range. The layout's type, label, the three options in order, default 0, and that it does not animate. That lineGap does not animate. The hint words, including "64". The seven-pair ordering string. The geometry of the plates themselves belongs in the new per-block and per-line render test, and the random agreement test between the fast and reference processors should also cover the new layouts.